When a named fountain file does not exist at all, the check reports a generic "cannot read" message along with a low-level reason. A missing file should instead get its own plain message saying that there is no fountain file by that name. That way users can tell a mistyped or absent path from a file that exists but cannot be read.

Right now fountainFileProblem calls readFountainFile and handles TooLarge on its own. Every other failure falls through to "cannot read %1: %2" with read.reason. A path that simply is not there therefore looks the same as a permission error or an I/O failure, and the reason string is probably some low-level text that does not help much. I want one extra check after the read fails: if QFileInfo says the path does not exist and is not a symlink, return "no fountain file %1". The symlink test matters because exists() follows links. A dangling link would count as missing, but the user did name something real, so the "cannot read" wording with its reason is more accurate there.

I am checking existence only after a failed read, not before it. That keeps the successful path unchanged. Any other read failure still reaches the existing message. A test should cover three cases: a nonexistent path gives the new message, a dangling symlink still gives "cannot read", and an unreadable existing file still gives "cannot read". Existing tests that expect "cannot read" for a missing file probably need updating.